When an installer in the list cannot be started, or a remote one fails to download, the walk carries on and the window closes at the end as if everything installed. The user never learns which components are missing. After a walk, each row should show whether it finished or failed, with the reason on hover. If anything failed, the window should stay open, report how many failed, and let the user press "安装" again to retry only the ticked rows that failed. https rows should download like http rows. Downloads should show their progress in the status line, and closing the window mid-download should ask first.

The step that runs an installer gives nothing back today, so the form cannot tell a started installer from one that was never started. In the test helper, the step callback only records the file and the status and runs `OnStep`. After the last ticked row the form always closes the window. A remote row whose download does not start goes through `DownloadDone(FJob.get(), false)`, and its step then runs with an empty file name. The old test expected exactly that: steps of "" and after.exe, then a close. The progress cell of a finished download still reads "100 %", and `DownloadState` ignores the file size, bytes received and speed.

The cause is that success is thrown away at two points: the step's result and the download's `Success` flag. My fix is for the step to return whether it started the installer. I also keep `FDownloadSucceeded` and a failure text, so a failed download fails its row without running anything. Each row gets an outcome and a `FailureText`. The progress column shows "完成" or "失败", and the hint reads "失败原因：" followed by the reason. A plain local row that cannot start gets "the installer could not be started". A download that never began gets "the server answered N" or "the download could not be started", unless the job already supplied its own text.

When the walk ends, I close the window only if nothing failed. Otherwise the status becomes "有 N 个组件安装失败", "安装" is enabled again, and the current node goes back to -1. I considered re-walking every ticked row on the next press, but that would reinstall components that already finished. A press therefore visits only rows that are ticked and marked failed. A failed row the user has since unticked is left alone, keeps its "失败", and does not stop the window from closing once every ticked row has succeeded. An empty path counts as a failure as well, so the "三=" row is retried while it stays ticked.

There are also some smaller needs. An https:// row (matched without regard to case, since "HTTPS://" must count) should be treated as remote. In the names test I swap the "another scheme is a local path" example for ftp://. `DownloadState` should write a status line through `DownloadStatusText`, using the row name, sizes and speed. The job reports once a second, so the speed is in bytes per second. `FormCloseQuery` should ask "下载尚未完成，下次运行时将继续。确定退出吗？" only while a download is running, and let the window close silently otherwise.

In the whole-program harness, "the walk ended" can no longer mean "the window closed". It has to become "the window closed, or 安装 is enabled again after the press". The harness also has to clear the terminated flag so it can be pressed more than once, and the status history should drop "正在下载 …" entries, since they may pass too quickly to be seen.

The tests should cover these cases:
- A successful walk marks the ticked rows "完成" and leaves unticked rows at "0 %".
- A five-row walk with three unstartable rows and one empty row ends with four failures, the window open, the hint text, and no close question.
- The second and third presses visit exactly the expected rows.
- A 404 row and an https row on a dead port both fail, run nothing, and create no file.
- A download's status line has the expected prefix and total size.
- Answering no to the close question keeps the download going.